The test AnIgnoredSignalStaysIgnoredAndTheSaveCompletes crams its SIGHUP-raising thread into a single dense line, with the loop, the raise and the yield all inline. It should be laid out in readable, consistently indented form so the test's intent is easy to follow and review.

The test starts a detached std::thread whose lambda raises SIGHUP 50 times, yielding between raises. This runs while WriteFileSafely writes a 1 MiB buffer of 0x42 bytes. The test then checks that the save succeeded and that SIGHUP is still SIG_IGN. The whole lambda sits on one line with its for loop and braces packed together. That is hard to scan, and it is the most important part of the test, because it is what makes the signal arrive while the save has the other handlers set up.

I only reflow the lambda body so that the loop and its two statements each get their own indented line, then close with the detach call. The behaviour has to stay exactly the same: still 50 iterations, raise(SIGHUP) followed by std::this_thread::yield(), still detached, and the return codes 2 and 3 untouched. There is no logic change, so no new test is needed. The existing assertions still pin down that an ignored signal stays ignored.